Reading a table with tens of thousands of rows spends too much time and memory on bookkeeping. For each answer column it keeps the texts seen so far, so that repeated values share one copy. For each row it keeps a hash of its answers, so that rows with the same answers can be reported. Each text is hashed more than once, and a short row is not the only one that gets copied. Large imports should be lighter, with the same quiz and the same messages as now.

Today QuizTable keeps a QSet<QString> per answer column in m_answerTexts. It looks each answer up and inserts it if new, so a repeated value shares the first one's characters. Then it hashes the whole row's answers with qHashRange and files the row in m_rowsByAnswers, a QMultiHash from that hash to the row's index and line. On a hash match it compares the stored row's answers in full before failing with "същите отговори като на ред …". So every answer is hashed for the set and again for the row hash, and collisions cost string comparisons. Separately, readRow calls values.resize(max(cellsGiven, m_width)) on every row, which probably detaches the QStringList it shares with the caller even when nothing grows.

I'll replace each column's set with a small open-addressing table that stores each slot's hash beside a number, and the texts in first-seen order. Lookup then returns both the shared text and a dense number for it, and growing rehashes from the stored hashes without touching a text. The hash is seeded with QHashSeed::globalSeed(), as QHash seeds its own. Two rows have the same answers exactly when their per-column numbers match, so I pack those numbers at 16 bits per column into a quint64. That key maps to the row's line in a QHash<quint64,int>, with no full comparison. This leans on a list holding at most 32 767 entries, so numbers fit in 16 bits. I still need to confirm that maxAnswerColumns times 16 stays within 64 bits. The resize becomes conditional on cellsGiven < m_width.

Tests should cover several things. Repeated answers in a column should share data. A duplicate row should still report the earlier line. Rows differing in only one column should not be flagged. A column with enough distinct texts should make the table grow past its first 64 slots. Short rows should still be padded.